During a breadth-first walk of a deep tree, the directory cursor keeps only the last directory and its parent open. Moving on to a cousin directory therefore reopens the whole path from far up. The walk should reuse the levels it just opened, so that each step takes a call or two, while the number of open descriptors stays small and bounded.

Today TreeCursor::Open walks down from the best held ancestor and opens each level into temporaries. At the end it keeps only the target and, if more than one level was opened, its parent. Every level in between is closed. When a breadth-first walk moves to a cousin, the shared grandparent is gone, so the cursor reopens a long chain from the root or from a distant held directory. The fix is to hand every level to Keep as it is opened and to open the next level from the one just kept. With more levels kept, kHeld rises from 4 to 8. Keep must never evict the directory it stored last, since that one is the most recently used. If it could, the pointer used for the next OpenSubdirectory would dangle. I still need to check the eviction order in Keep to confirm this.

The class comment needs to describe keeping the levels opened on the way, not a directory plus its parent. The descriptor test in Race currently hard-codes four per tree. It should derive the bound from TreeCursor::kHeld: 64 for the batch, plus 3 × (1 + kHeld) for the trees, plus 2 extra for the descriptor open only for a moment. The kHeld term is a size_t, so the sum needs a cast to int before comparing with the int difference. The test should still check that every descriptor is closed at the end and that the deep files are read correctly.